A file whose name has no code page 936 form, such as "À.log" or a Hangul name, is treated today as if it had another name. Windows' best fit turns "À" into "à" and a Hangul syllable into "?". A listing then shows a wrong name, and a pattern purge can delete or skip the wrong file. Such names should be passed over entirely. Converting a name should either give its exact ANSI form or fail in a way the caller can see.

Today `AssignCp936FromWide` calls `WideCharToMultiByte` with no flags and no default-character report, so it returns nothing. Windows quietly best-fits what it cannot encode: "À" comes out as the bytes of "à", and a Hangul syllable comes out as "?". The caller cannot tell that any of this happened. It then lists or deletes a different file, for example "à.log" in a sibling folder. Collapsing the bad result to an empty string would not help, because empty output is already legitimate for an empty input. So I make the function return a bool and clear `out` on failure. I pass `WC_NO_BEST_FIT_CHARS` together with `&usedDefault`. With that flag the default character is used for anything inexact, and the flag is set only then, so a literal "?" in the name still converts. A non-positive count also means failure. Surrogate pairs outside the BMP, such as U+1F600, should fail the same way. While I'm here, I add an ASCII fast path: it copies units below 0x80 byte for byte (an embedded zero included) and returns early. That also covers length zero, which replaces the old early return.

Callers that list directories probably need to skip entries that fail, and that still needs a look. The fake Windows has to model such entries as unreachable. Tests should pin down exact bytes for "à" (A8 A4), and `false` with an emptied output for "À", Hangul, mixed text and emoji.